In the port box, a port found through the ports folder (KLD540_PORTS_DIR) is listed after its name with the link's own path, not the real device that link leads to. Users should see the actual device path next to the port name, e.g. "COM5" followed by the pty's path, so they can tell which device a port really is.

Today the port box labels an entry found through the ports folder by its name, two spaces, and then a path. The test only checks that some entry starts with "COM5  ", so it never pins down which path follows. From the symptom, that path is probably the folder entry itself, a symlink, rather than where it points. For a user, that link path says nothing about which device the port really is. The fix is to resolve the link when building the label so the text shows the target, which here is the pseudo-terminal's slave device.

The listing code that builds the label still needs a look. I also have to check that whether the port opens is still tested on the path that is actually used. I will tighten the test to an exact match, "COM5  " joined with pty.SlavePath(), with a comment saying why. I keep the checks that COM1 from the settings file stays the current choice and that the window becomes active again afterwards.